The sales voucher message currently comes in two forms. Alongside the demo form, there is an item-invoice form used by sync. Its own notes admit that it is unconfirmed which of its elements an import actually needs. I want the voucher message to have one form again: exactly what BuildSalesVoucher writes, byte for byte as the demo transfer has always sent it. This way every caller sends a single, known message, and the tests stop pinning down behaviour nobody has confirmed.

Today AppendSalesVoucherMessage takes a VoucherForm argument that defaults to kDemo. kInvoice routes to AppendInvoiceMessage, which does several things differently:
- it sets "Invoice Voucher View" as both OBJVIEW and PERSISTEDVIEW, with VCHENTRYMODE "Item Invoice" and ISINVOICE Yes;
- it numbers the voucher by its VoucherID and sends RefNo as the reference;
- it leaves out GUID and ALTERID;
- it places the inventory entry before the ledger entries.

The test at the end of this file builds two rows with different VoucherIDs and checks each of those points by XPath, save RefNo as the reference. The element order was copied from the server's exports. The comment says outright that, beyond the views, the entry mode and the lists, it is unknown what an import requires. A second message shape resting on that guess is a liability, so I am dropping the form altogether rather than keeping it behind a flag or leaving the enum with a single value.

Once the enum and the extra parameter are gone from the header, the invoice test can no longer compile, so it goes as well. Every call that already used two arguments, and so the default, is unaffected. Any call site passing VoucherForm::kInvoice, probably in the sync path, still needs a look and has to fall back to the plain two-argument call. The sync tests that depend on the invoice path need the same review. The remaining tests here, such as the one on nulls failing for the amounts, keep pinning the demo form. They should stay as they are: after this change that form is the only one, and it must still match what BuildSalesVoucher writes.